The rule for reading a server order number or state as text exists twice: once privately inside the payment road and once, rewritten by hand, in the order-id check the payment screens use. Both places should share one reading, so a valid order number cannot drift between them.

Today hasOrderId checks that the order is an object, looks up "orderId", and accepts a non-empty string or any integer. PaymentRoad holds a private static orderText that turns a string into itself, an integer into its digits via kit::describe, and anything else into nothing. It uses that to match candidates in handleOrderListReply. These are the same rule written twice, and only one of them is reachable from outside PaymentRoad. I'll move orderText into the shared helpers next to entryOf and declare it in that header, with the comment about which kinds read as nothing. hasOrderId then becomes "orderText of the orderId is non-empty". That keeps every accepted case: an integer's digits are never empty. PaymentRoad drops its declaration and definition and calls payscreens::orderText.

One edge case needs care. The old check tested is_object() before the lookup. The new one passes the order straight to kit::lookup, so I still need to look at how lookup treats arrays, strings and null. A test should pin down that hasOrderId is true for "A1" and for 42, false for "", true, 1.5, a list, a non-object order and a missing key. It should also check that list matching still compares an integer id and a string id by their text.